In the UI test helpers, a dialog watch set up by OnModal keeps polling after its test fails if the awaited dialog never appears. It can then fire during a later test and act on that test's dialog. Each test should leave no pending dialog watches behind, so that one failure does not cascade into the next.

OnModal creates a bare `new QTimer` with no parent. The timer fires every 20 ms and looks for `QApplication::activeModalWidget()` other than `skip`. Presumably it deletes itself only once it has run its step. When a test fails before the expected dialog shows up, nobody owns that timer, so it outlives the test. Later it runs `step` against whatever dialog the next test opens, which corrupts that test and hides the real failure.

I want one place that owns every watch. The simplest is a function-local static QObject that each timer takes as its parent, plus a helper that deletes that owner's direct QTimer children. The test class's cleanup() calls this helper first, before the screenshot on failure. I considered having each test track its returned handle, but that spreads the cleanup into every test. Reparenting the timers keeps it central. Deleting only direct children avoids touching anything else. Deleting a QTimer also stops it, and a step that already ran should have removed its own timer.

A test should show that a watch left waiting by a failed test never runs in the next one.